The per-track filter and reverb on the effect tracks cost too much CPU in the audio callback. They should run faster while giving exactly the same output, sample for sample, as the framework's IIR filter and reverb. The speed-up must not change how the plugin sounds, at any sample rate or block size.

Right now the synth keeps sixteen juce::IIRFilter objects, one per stage per channel, and one juce::Reverb per effect track. In applyEffects the high-pass and low-pass each call processSamples separately on the left and then the right buffer, so every block takes up to four scalar passes before the reverb runs. juce::IIRFilter also takes a lock around its coefficients. I'll swap the member arrays to our own EffectFilter and EffectReverb types. The filter handles both stages and both channels in one pass. The reverb works on a chunk at a time so its combs can use SSE.

The hard requirement is bit-exact output, not merely close. The reverb's undenormalise trick has to survive without fast-math, and freeze, width, reset and smoothed wet/dry changes have to behave identically. Stages that are switched off must pass audio through. reverbParams stays a juce::Reverb::Parameters. Tests should compare our output with the framework's with memcmp across rates, odd block sizes, parameter changes, silence and near-denormal signals.